Each front end (the modem group's batch, the round page, the CLI shared round, the report reads) words the same meter faults in its own way, and each is checked with its own hand-made cases. A user should read the same words for the same fault wherever the visit runs. I want one shared list of faults and their expected wording, checked against every front end.

In the modem group tests, the batch path is covered for a call nobody answers, but not for meter faults. Nothing checks that a meter with a fault gets the same result text stored in the archive as the grid, the CLI summary and the report show. The report test builds its rows from sim command codes and literal strings like "часы: Нет связи !!!". So the wording can drift from one front end to another without any test failing. A shared fault table gives every suite the same name, sim arguments and expected text, so the wording is written down once.

For the modem group, I make a data-driven test with one row per fault. It starts the sim with the fault's arguments, types a phone number, clicks "batch", and checks that exactly one visit is recorded and that its result equals the fault's said text. I check the count first so that a missing visit or an extra one fails clearly before the text comparison. The other suites use the same table, and the report suite keeps only the faults that are inSession.